When the command line cleans up its temp files, it only deletes the exact paths it was given and says nothing when a delete fails. The engine often leaves a ".part" file in place of the real file, and that file is left behind. The download process also keeps its own, separate copy of the clean-up. I want one clean-up that also removes the ".part" leftover and logs any failure.

Right now TCommandLine::ClearTempFiles just calls QFile::remove on each entry of FTempFilesToDelete and ignores the result. TDownloadProcess::ClearTempFiles has a richer version of its own. For each path it uses the file if it exists, falls back to path + ".part" otherwise, and on failure calls LogException under "TDownloadProcess.ClearTempFiles" with the errorString. I'll move that logic into TCommandLine so there is a single copy. TDownloadProcess then only delegates and passes its own location string. I'll add an optional FailureLocation parameter that defaults to empty. That keeps existing callers compiling and keeps them quiet, and logging happens only when a location is given. A failure in one entry must not stop the loop. Entries that don't exist in either form are skipped without any log.

The command-line test should add an entry whose only file on disk is "<name>.part" and assert that the ".part" file is gone afterwards. It should keep the existing cases: a missing entry is tolerated and a plain existing file is removed.